The test for the view's initial layout checks where the controls sit, but not how they start. Field text limits, the digits spinner's range, the initial output text and the default mode radio button are all unverified. A regression in dialog setup could slip through. The test should also pin down this initial state after creation.

The layout test already creates the view, checks that the spinner abuts its field, that IDC_RETURN is hidden, and that m_nNumberFormat starts at 1 (Floating). What it doesn't cover is the state the initialization code is supposed to leave behind. I'll extend the same test rather than add a new fixture, since the view is already built there. I'll query each edit's limit with EM_GETLIMITTEXT: the formula field expects 1024, the value fields 16, and the two bounded inputs IDC_VALUE_XA and IDC_VALUE_XB expect 8. Two fields have no named constant, so I use their raw ids, 166 and 188. I'll also read the digits spinner's range with UDM_GETRANGE32, expecting -15 to 15. Finally I'll check that OutputText() shows "0.0000" and that IDC_MODE_DEC is checked.

The limits go into a table looped with a per-id failure message, so a failure names the field. Separately, the page host interface renames ShowMessageText to SetMessageText. PageFrame overrides it and brings CFrameWnd::SetMessageText back into scope so the base overloads stay visible. This probably needs a look at other implementers of the host interface.